Hex conversion of message bytes is written several times across the project: a uppercase encoder and a lenient decoder in the radio messages code, a spaced variant in a loss reporter, a to_hex wrapper in the fleet code, and a separate parser for script `air` steps. Pin numbers are also repeated in more than one place. These copies can drift apart. I want one shared hex facility and one shared pin map, so every caller encodes and parses bytes the same way.

Today the radio messages file defines `hex(bytes, n)`, which writes uppercase digit pairs through snprintf, and `from_hex`, which skips blanks, colons, tabs and newlines, rejects non-hex characters and odd digit counts, and returns nullopt on failure. Other copies exist too. The fleet code wraps `hex` in `to_hex` for strings. A reporter has its own `spaced_hex`. The script runner's `script_hex` accepts spaces only between bytes and rejects empty input. I am moving all of this into a shared hex header that the messages header includes, so callers using `peers::hex` and `from_hex` through that header should keep compiling. After the move this file needs only `<cstring>`, so `<cctype>` and `<cstdio>` can go.

The shared module has to offer `hex` on a std::string, `spaced_hex`, and `from_spaced_hex` returning an optional. The script check depends on that last one rejecting empty input and stray characters the way `script_hex` did. Tests should pin that `air` with no digits, an odd digit count, or a non-hex character still fails. They should also pin that `hex` output stays uppercase and unspaced, because tx lines and cabinet deliveries print it. Pin constants move to a shared wiring header as well. Whether those values equal the old 25 and 28/29 still needs a look.